The tool palette reports clicks as bare button numbers from 1 to 20, and every listener has to know which number means which tool. Clicks should name the chosen tool directly. The button count should come from the same place that defines the tools, so the palette and the tool list cannot drift apart.

Today the panel header declares `toolClicked(int index)` and sizes `m_tools` as a fixed array of 20 buttons. The constructor loops from 1 to 20, emits the raw index, and sets the "show all" tooltip through `m_tools[19]`. The pointer engine now keys its tools by `ToolKind`, and the plan's tool choice holds a kind as well. Any consumer of this signal would otherwise have to turn an index into a kind itself, which spreads the numbering knowledge around.

I'll include the shared tool table header and change the signal to carry a `ToolKind`. I'll also size the array with `ToolCount`. In the implementation, the loop bound becomes `ToolCount`, each button emits `toolOfButton(i)`, and the tooltip goes on `m_tools.back()`. I'm keeping the index-to-kind mapping in the table rather than in the panel. That way the test helper that selects a tool can reuse it.

The icon and object names still follow the 1-based button number, and the layout still uses five columns. Tests should confirm that clicking button N selects the same kind that `toolOfButton(N)` returns. They should also confirm that the last button still carries the tooltip.